The bridge spreads its network I/O over a pool of worker threads. To keep a plug-in's forwarded calls and their results on one thread, it steers agent connections onto the connected UXP plug-in's thread, can move the listener between threads, and records which worker each plug-in is on. That machinery costs much more complexity than a local bridge's traffic justifies. All serving should run on one I/O loop, while shutdown and listener-loss behaviour stay as they are.

Today accept_loop takes the WorkerPool and accepts each socket onto the context returned by place_connection, which picks the UXP plug-in's worker as reported by the registry. move_listener can release the native handle and reassign it to another context, and if putting it back fails it calls end_without_listener. register_hello stores WorkerPool::current() in the PluginRecord. The command line has a thread count with its own parsing and per-core defaults. All of this exists only because there are several threads. With a single io_context there is only one context to choose from, and a call and its result already run on the same thread. So I am removing the pool rather than forcing it to one thread. start_http_server takes just the state and the acceptor. The accept loop accepts on its own executor, and the strand include, move_listener, place_connection, the record's worker field and the thread-count tests all go. Callers of start_http_server and the --threads option still need a look.

The teardown test has to keep pinning down one thing: stopping and destroying the loop must not end the process. end_without_listener calls std::_Exit(101) on a closed listener, but destroying the coroutine frame must not trigger it. The test builds an io_context with a hint of 1, binds to port 0 on it and starts the server. It runs the loop on a thread, expects a 404 for an unknown path, then stops, joins and resets the loop. Finally it checks that the port can be bound again.